Filling a database in bulk with many runs is awkward today. Storing a run always opens its own transaction and also touches the subject's row of results, so a bulk loader cannot batch many runs under one transaction of its own. We want a way to add just a run's row inside the caller's transaction, leaving result rows untouched. A run that is already stored should still add nothing.

Right now saveRun builds the column list, the placeholder string and the bound values from the RunRow. It opens a Transaction, runs an INSERT INTO Runs ... ON CONFLICT DO NOTHING, and then goes on by checking numRowsAffected to decide what happens to the subject's row. All of that sits in one function. Bulk filling needs the insert alone, inside a transaction the caller already holds and without the results bookkeeping, and there is no way to reach it. Copying the column and placeholder assembly into a second function would let the two drift apart whenever a column is added to the run. So I'll move the statement building into a file-local helper, in an anonymous namespace, that returns the SQL and its binds as a pair. saveRun keeps its transaction, its ordering comment and its conflict handling, and only swaps its inline string for the helper's output.

The new insertRun just executes that statement and passes any error on. It doesn't begin a transaction, which fits its purpose: the caller owns the transaction. Because of ON CONFLICT DO NOTHING, a run that was stored before is skipped quietly with no error, and that matches what the header comment promises. The declaration with its comment goes in the header. A test should check three things: insertRun adds the run inside an outer transaction and leaves the subject's results row as it was; inserting the same run twice succeeds and leaves one row; and saveRun behaves exactly as before, including for a duplicate run.